Many tests check what was written to disk by calling the production `files::readFile` helper. That makes the assertions depend on the code under test, so a change or bug in that helper can hide or invent failures. Tests should read files back through their own independent, test-only means.

Right now the cache test in VerifiedModels saves a bundle and then checks the exact JSON text with `*files::readFile(bundle)`. That is the same platform file API the product uses. If `readFile` ever changes what it returns for an empty or odd file, or starts failing in some way, this assertion changes with it. Then it no longer checks the bytes actually on disk. The same pattern shows up in the lease, key provider, stream trace, credential, preferences, config command and proxy runtime tests, so I want one shared support helper. Each test file then includes it, and its calls move to `testing::fileBytes`.

The helper has to keep returning an optional string, so the existing dereferences, `.value()` calls and direct comparisons against string literals keep compiling. I'll leave the `core/platform/files.hpp` include in place, since these files probably still use other things from it. The assertion here should still pin the exact serialized output, `[{"id":"x","note":"n"},{"id":"y"}]`.